Single-statement loop bodies are written on the same line as their for header, both in the Blowfish test that builds the 8-round reference schedule and in SetKey. We want each body on its own indented line, for consistent style and clearer diffs, with behaviour unchanged.

Right now, in the test that checks the 8-round variant keeps the standard S-boxes, the loop that fills fresh.P from BLOWFISH_PI_P has its assignment on the same line as the for header. So does the inner loop that copies BLOWFISH_PI_S into fresh.S. SetKey in BasicBlowfish has the same one-line form for its P and S copies. These are one-statement bodies, so I only move each body onto its own indented line under its header. I leave the outer for over t or b unchanged, since it already spans lines. I don't add braces, because the nearby loops use the unbraced one-statement form.

The expressions stay exactly the same. That includes the alternating 0x89ABCDEFu / 0x01234567u XOR and the 10 and 256 bounds, so nothing observable changes. The existing expectation that eight.P[0] equals the encrypted (0, 0) word should pass as before, and no new test is needed. Other one-line loops in the project probably still need a look so the style is consistent.